When a 7z archive is damaged, the tool reports only a generic "archive damaged" message in Russian. It gives no hint of what is wrong: a bad header checksum, impossible counts, sizes that don't add up, or a header that fails to unpack. Users and maintainers need specific Russian diagnostics that say what check failed.

The message file already has `dataDamaged`, `archiveDamaged` and `oldArchiveDamaged`, each returning a fixed Russian string. The 7z reader probably falls back to the generic archive-damaged text for many different structural faults. I'm adding a separate message for each fault the reader can detect: start-header CRC and header CRC mismatches, counts larger than the header could physically hold, more data-bearing entries than streams, entry sizes exceeding the unpacked folder, packed data overlapping the header, a stored (copy) block whose declared size differs from what was written, a header whose unpacked size exceeds a bound derived from archive size, a packed header that fails to unpack, and a filter placed after a compressor. I follow the existing pattern of small functions returning `std::string`. That keeps localisation in this one place. For the size messages I reuse `bytesText` for human-readable sizes. In `copySizeMismatch` I use raw `std::to_string` with a trailing "байт" on the declared size, because exact byte counts matter there.

The reader code still needs a look so that each check calls the matching function and doesn't collapse into `archiveDamaged`. Tests should feed crafted damaged archives and assert the exact message for each case, including the numbers inserted into the copy-size and header-size texts.